The multi-pick dialog's "高级复选功能" button has to work end to end with the advanced selection dialog. Cancelling it must leave the current list and stored picks alone. Confirming a prediction must fill the multi-pick list, store the result so the later filter and restore buttons bring back the advanced result and not the ticked-reds one, and show the chosen selection the next time the dialog opens. When nothing qualifies, the user sees an empty list, then the "没有结果" message. A fresh multi-pick dialog starts the advanced selection from its defaults.

The existing tests in this file drive the advanced dialog (CShuangSeQiuSelectMulti_2_Dlg) on its own. They check its radio buttons, its check boxes and the stored AdvancedPickState through FakeSeam. Nothing yet covers the path users actually take: opening it from CShuangSeQiuSelectMultiDlg through button 1103 and getting the prediction back into that dialog's table (1012). That hand-off is where things can go wrong. The result has to land in the list, be written under both MultiPickScratchKey and MultiPickSavedKey, and survive the filter buttons (1101, 1102) and the restore button (1214). So I want integration tests that go through the real button, and the multi-pick code probably needs adjusting to meet them.

The advanced dialog runs modally from inside the button's click. I plan to drive it with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to the advanced dialog and hands it to a callback. A `reached` flag catches the case where the modal never appears. A refused prediction leaves the dialog open, for example when the user declines the "no constraints" question. So the helper rejects it if it is still visible, and exec always returns. The other option was to build the advanced dialog directly and copy its result over. That would bypass exactly the wiring I want to pin down.

In the first scenario I generate from seven ticked reds (1058 through 1064 via 1057) to get a baseline list. I then check that "放弃" (button 2) leaves it unchanged. Next I choose the hot mode (1110) and 1190, untick 1185, and answer yes to the single question. I expect exactly the text "没有对号码加约束，可能等待的时间较长，是否继续!", a balanced wait depth of 0, and a non-empty list. The list can hold at most 84 rows, since that is C(9, 6) for six of nine hot numbers. Its first row is "1, 2, 9, 14, 16, 23" for the FillHistory data. Both stored keys must hold as many records as the list shows.

After both filters empty the list, restore must bring back the advanced result. This is the subtle part. If restore regenerated from the still-ticked reds, the list would quietly revert to the baseline, so the test compares against the advanced list itself. Reopening the advanced dialog should show 1110 checked and 1185 unchecked, which proves the selection is kept between openings within one multi-pick dialog.

The second scenario sets the sum minimum (1098) to 200 and the maximum (1097) to 0 so that nothing qualifies. I expect only "没有结果，请改变条件，重新选择!". The list should be empty but keep its seven columns, which means it is cleared rather than left stale or torn down. The saved key should hold 0 records. AdvancedPickState should still report a selection, because the user's choice isn't lost just because it produced nothing. Once that multi-pick dialog is destroyed and a new one is built, the state must be reset, with HasSelection false and sumMinimum back to 80.

On the production side, the multi-pick dialog probably needs to reset AdvancedPickState on construction and to check the advanced dialog's result before touching the list or the keys. It must show the no-result message only after the list is cleared, and make restore read from the saved key rather than recompute. I still need to check those paths before writing the code. The new test also needs QTableView, QTimer and <functional>, plus the multi-pick dialog header.